LoadIndex reads the whole index file into a string before decoding it. For a large index that costs a full extra copy of the file in memory at peak. Loading should decode the file without that copy and still report the same errors and messages.

Right now LoadIndex calls ReadWholeFile into a local std::string and passes it to DecodeIndex. The decoded TNameIndex and the raw bytes are both alive at the same time, so peak memory is roughly the file size plus the decoded index. OpenIndex already maps the file read-only for queries. I can do the same here: open a TMappedFile on Path and decode from File.Bytes(). The mapping goes away when File goes out of scope, before LoadIndex returns. That assumes DecodeIndex copies whatever it keeps into Out and holds no views into the bytes, which I still need to check. The header comment should then say the file is read through a mapping that is let go before return.

Error handling must not change. TMappedFile::Open returns a TWholeFileStatus, so a NotFound status still maps to TIndexError::NotFound, and any other failure maps to Unreadable with the detail in the message. Failures still leave Out empty, and decode errors still get the path prefixed. Tests should cover a missing file, an unreadable one, a truncated or corrupt one, and a good one, and the good one should round-trip exactly through SaveIndex. An empty file is worth a case too, since mapping zero bytes can behave differently from reading them.